Tests that change process-wide globals such as the frame time or the time scale each save and restore them by hand, and many do it inconsistently. Some reset to zero instead of the prior value, and some skip restoring when an assertion bails out early. Leaked globals make later tests depend on run order. Every test should leave these globals exactly as it found them.

In this chase-camera fixture, SetUp copies g_FrameTime and g_TimeScale into two member floats, then sets them to 0.05 and 1 before attaching the target. TearDown writes the copies back. That works, but it is boilerplate repeated across the suite, and elsewhere it is done worse: fixed resets to 0, or restores at the end of a test body that a failed ASSERT skips. I'm adding a small RAII guard template in the test support folder. It saves the global on construction, optionally assigns a new value, and restores the old one in its destructor. Tests with one-off overrides can then use a const local with class template argument deduction.

Here the two saved floats become guard members, so SetUp shrinks to setting the camera target and TearDown goes away. The guards are declared before target and camera. That means they are set before those objects are built and restored only after they are destroyed, so the camera never sees stale timing during construction or destruction. A test should show that a value changed inside a guarded scope comes back to the prior value afterward, not to a constant. The other fixtures that touch g_FrameTime, g_TimeScale, the physics material globals and g_PackFiles get the same treatment.